The duplicate-line filter used on the keyword list now also has to work on UTF-8 bytes, not only on UTF-16 text, because the keyword window is moving to filter its list in place without first making a QString of it. Nothing in the unit tests checks that the byte form agrees with the text form. A mismatch would quietly drop or keep the wrong keywords. The tests should catch any disagreement.

The test helper `distinct` runs `KeywordRules::DistinctLines` over a QString and collects the kept lines. The rules file is turning `DistinctLines` and `joinLines` into templates that also take a `QByteArrayView`. Those templates carry UTF-8 counterparts for the blank-line checks: a single space, and U+3000 written as its three-byte UTF-8 sequence. Line ends are the same code unit in both encodings, and `\r` before a newline is chopped. If those counterparts are wrong, the two forms part ways. So I want every existing case in the helper to run both ways. I will encode the text as UTF-8, run the byte filter, and decode each kept line.

If the results differ, the helper will log both lists with `qWarning` and return a single sentinel line. That fails every existing `QCOMPARE` without my having to touch each one. It also shows the two lists when a case fails.

I will also add a direct check that `joinLines` over a byte view gives "y\nx\n". That pins the byte join as well: the last occurrence is kept, and every line ends with a newline.